Tests and UI code look up language texts by bare section and index numbers, such as GetLangText(1, 125) for the "selection is off the picture" message. These numbers say nothing about which text is meant and break silently if the table moves. Every lookup in these main-window edit tests should instead name the text it expects.

The edit test for pixel commands on a selection off the picture checks twice that the only info shown is GetLangText(1, 125). This happens once for each key in the case loop and once after triggering muEffectInvert from the Effects menu. Nothing there tells a reader that 1, 125 is the selection-off-picture message. If that entry is renumbered, the test would still compare against whatever text now sits at that slot. The other files are moving to named constants from lang/Texts.h, so I am doing the same here: Txt::SelectionOffPicture replaces the pair. Writing a local comment or a local constant would only repeat a number the project is already centralising.

The only extra work is adding the lang/Texts.h include next to the existing ones. The test's behaviour must not change. It should still require exactly one info text, equal to the named entry. The selection must still exist, and the source bitmap's bits must match the before copy over its 200 * 150 pixels. That named entry has to resolve to the same text the command actually reports. This probably comes from the command code using the same constant, which still needs a look.